When the font checklist is rebuilt and memory runs out partway, the previous checklist is wiped: rows drop to zero and the list is marked as not made. Out of memory (error 101) should still be raised, but the old list should survive intact.

Today FontChecklist sets checklistHasValues and checklistHasStrings before it does anything else. It then runs EnumerateFamilies once to count rows and find the longest name, and reserves string space one row at a time with ReserveChecklistString. If a reservation fails, it sets checklistRowsInUse and checklistMade to zero and raises kStringNoMemory. By then the flags have already been changed and the earlier list has been thrown away. The counting pass also changes checklistRowsInUse, since the count is read back from it afterwards.

I will note the row count before counting and reserve every row in one all-or-nothing step through ReserveChecklistRows. On failure I put checklistRowsInUse back and raise the error, leaving checklistMade alone. The flags get set only after the reservation succeeds. The joystick and network checklists move to the same shared helper. A test should force the reservation to fail on a filled list, then check that error 101 is raised and that the rows, strings and flags are unchanged. A second test should confirm the normal fill still works.